The sprite fuzz target writes every input to a shared file in the temp folder and then loads it back by name. That costs disk I/O on each run, and parallel fuzzing jobs overwrite each other's file. The fuzzer should feed each input to the sprite loader straight from memory. Loading and the later drawing and animation checks should otherwise behave exactly as they do now.

Today LLVMFuzzerTestOneInput builds a path under std::filesystem::temp_directory_path(), truncates and rewrites that file with the input bytes, and calls resources.loadSprite(file, "fuzz"). Every iteration goes through the filesystem, and one fixed name means two fuzzer processes on the same machine can race on the same file. The ResourceManager is gaining loadSpriteFromStream, which parses any std::istream just as loadSprite parses a file. So the target can wrap the bytes in a std::istringstream built from std::string(data, size) and pass that in. Building a std::string with an explicit size keeps embedded NUL bytes, which matters for fuzz inputs. I considered a unique temp file per process, but that still writes to disk on every run and leaves files behind. A stream also exercises the same parsing path, so coverage does not shrink.

The includes change from filesystem and fstream to sstream and string. The static file path goes away. The rest of the target stays as it is: stdout redirected to /dev/null, startUp, then getSprite("fuzz"). The sprite tests probably need a case that loads from an in-memory stream and reads back a frame's text.